When the X display connection is lost, the program reports it and saves unsaved work, but it does not end cleanly afterwards. It gets stuck on the way out, spinning at full CPU instead of exiting. The connection loss should still save work and report it, and the process should then end promptly with a failure status, not hang.

Right now on_x_io_error prints the message and calls display_lost(). It then chains to whatever IO handler was installed before ours, which survive_x_errors keeps in previous_io_handler. That is probably Xlib's default handler, which calls exit. Even if our handler just returns, Xlib ends the process. Either way, ordinary exit runs static destructors and atexit hooks. Those likely tear down SDL's windows over the dead connection, and SDL then waits for a reply that never arrives, spinning at full speed. So chaining to the old handler, or returning, is exactly the path that hangs.

I'll have the handler end the process itself. It flushes stdio so the message and anything display_lost wrote reach their streams, then calls std::_Exit(1), which skips destructors and atexit. Since nothing is chained any more, previous_io_handler and the bookkeeping in survive_x_errors can go, and the handler no longer needs to name its parameter. One catch: display_lost must finish its saving synchronously before it returns, and it must not depend on later cleanup. I should check that. A test should cut the X connection and check three things: the process exits with status 1 quickly, the message appears on stderr, and the unsaved work is on disk.